The tieback forces of the solved wall (horizontal per station, along the tendon, per tieback, and the depth) are only worked out inside the report writer. Anything other than the report that needs those numbers cannot get them. They should be computed once, apart from the report formatting, so callers and tests can use the same values.

Today writeTiebackResults takes the tieback records, the converted supports, the deflection table w, the unit system and the active width. It computes each row as it prints it. H is load minus spring times the deflection at the station. F is H over cos of the angle. The per-tieback force is F·s/Wa, with an extra factor of 12 in English units, where the depth is also scaled by 12. That arithmetic is tied to the print loop, so nothing else can reach it.

I'll move the calculation next to convertTieback as a function that takes one record, its support and the deflection at its station, and returns a small struct. The struct holds the station, depth, horizontal and along forces per station, and the per-tieback force. The writer then only needs a span of these and no longer needs cmath. Its caller has to build the forces from records, supports and w[support.station], and the old pairing of records with supports has to be kept. A test should pin down both unit branches and the sign convention: tension towards the backfill comes out negative, as the prestress load is.